When a download fails, all we get today is a bare number such as 12002 or 12152. The number alone cannot tell a head that is too long from a server that sent no final response, or a refused connection from a DNS failure. Each failed transfer should carry a short, readable reason that can be logged next to the number, so failures can be diagnosed from the logs.

Right now HttpGet only fills result.error with a WinINet-style number. The branches that decide the number are the stop case, headTooLong, stalled, a CURLE_OK transfer with no head, and any other curl code mapped through ErrorNumber. Several different causes share one number (12152, for example), so the number can't be the diagnostic. HttpResult is gaining an errorText string for Failed results. I'll set it in each failure branch. The branches we detect ourselves get a sentence built from the option that tripped them: options.maxHeadBytes for an overlong head and options.stallTimeoutMs for a stall. For curl's own failures, the specific message from CURLOPT_ERRORBUFFER is better than the generic curl_easy_strerror(code). So I'll install a zeroed CURL_ERROR_SIZE buffer before curl_easy_perform and fall back to strerror only when the buffer is still empty.

The Stopped and Complete outcomes get no text. The error numbers stay as they are, so callers matching on them are unaffected. The download layer probably needs to log the text on each failed attempt, through glog with its own failure strings. A test should check that two different causes that share a number log different reasons.